The small-node scratch sizing says each candidate keeps four sums per lane (W_L, W_R, S_L, S_R). The scan code only stores the two square sums, and it indexes them with a literal stride of 2. The declared layout, the scratch size and the indexing should agree, so the buffer isn't oversized and the stride can't drift from the declaration.

Right now candidateSumRows is 4, and its comment and the header comment list W_L, W_R, S_L and S_R. In SmallNode, though, only s.SL and s.SR are stored, at t.sums + 2 * q * lanes and at + lanes. The weight sums are read straight from the cumulative table (WL = t.cum + q * lanes, totals at the last row), so W_L and W_R never live in the candidate area. The constant overstates the layout, and the two sides only line up because the literal 2 happens to be smaller.

I'll set candidateSumRows to 2, naming S_L and S_R, and fix the header comment. Both SmallNode offsets will use candidateSumRows in place of the literal 2, so the two can't come apart again. smallNodeDoubles probably sizes the scratch from this constant, so the buffer shrinks. Anything else that reads candidateSumRows or depends on the old size needs a look. A test should check that small-node splits, up to smallNodeLimit samples and across lane counts, still match the reference scan. It should also check that the scratch holds exactly the rows that get written.